Renumbering and profile setup for large frames is slower and uses more memory than it needs to. Building the joint-to-joint lookup for the bandwidth pass walks every member twice and needs extra scratch arrays. Numbering the degrees of freedom and working out the column heights keep updating shared global totals inside tight loops. The column-height step also keeps a second, long-lived array that duplicates storage already set aside for the running sums. I want this setup to be leaner and faster, with results that stay exactly the same: the same equation numbers, column heights, profile size and running sums.

The joint index used by band_min is a compressed layout today. One pass over the members counts the ends at each joint into first. A prefix sum turns those counts into offsets. A copy of first becomes fill. A second pass over the members scatters the far joints into far_joints. That is two sweeps over bm_data plus a scratch array the size of the joint table. Inactive members and members whose two ends are the same joint are skipped, and any out-of-range joint makes build return false so the plain scans take over.

I want one sweep. Each member has exactly two ends, so I can give end 2m and end 2m+1 fixed slots and thread per-joint lists through next, starting from head[joint]. Then nothing needs counting first. The order of neighbours matters, because band_min appends unseen far joints to pwave in the order it meets them, and that decides the numbering. Pushing onto the front of a list reverses insertion order. If I walk members from the last back to the first, each list still comes out in member order, so the wave and the equation numbers stay the same. Slots belonging to inactive or self-loop members are simply never linked, so their leftover contents don't matter. An out-of-range joint still makes build return false. The only difference is that it is now found scanning downward, which has the same effect because the whole index is dropped in that case. The consumer in band_min changes from an offset range to following next until it reaches -1, and it keeps its count < joint_count guard.

In number_dofs, dof[s] = ++equation_count writes into nodedof through a pointer while also bumping a global int. The compiler probably can't prove those two don't alias, so it likely reloads and stores the counter on every assignment. A local count with a single store to equation_count after the loop avoids that. The one thing I have to confirm is that equation_count is zero when the loop starts. The old code counted up from whatever value it held, so if it is always reset beforehand, starting the local count at zero gives the same result. I also need to check that nothing called inside the loop, such as settlement.settled, reads equation_count while the loop is running.

calc_col_heights uses the same idea for max_column_height and profile_terms: gather them in locals and store them once. It also keeps a separate static colhts vector, which I can drop and gather the heights straight into sumhts. That only works if reuse_records hands back sumhts zeroed, and I still need to check that. The prefix loop then turns heights into running sums in place. That is sound because iteration c reads colhts[c-1] before it overwrites the same entry, and never looks back at earlier entries. Writing the three slot updates as a small lambda, and first_eq as a min over numbered values, is just tidying. Unnumbered slots still map to none.

The alternative of keeping the compressed layout but fusing its passes still needs the counts before it can scatter. The linked form costs four ints per member, which is bounded by member_count and known up front, so I prefer it.

A test should compare pwave order, nodedof contents, equation_count, every sumhts entry, max_column_height and profile_terms against the current output. It should cover frames with inactive members, self-loop members, joints shared by many members in mixed order, fixed and settled supports, and a member with an out-of-range joint so the fallback scans still run.